Two tests of the notification queue manager block queue creation by making a directory where the queue's named object would go. They remove that directory with rmdir only at the end of a straight run. If an assertion between the two points fails and the test returns early, the directory stays in /dev/shm. Later runs then find it there, fail in confusing ways, and leave clutter in shared memory. Whatever path a test takes out, the blocking directory should be cleaned up, while the tests still check that blocking and unblocking succeed.

Right now each of the two tests builds "/dev/shm/" plus queueNameOf(blocked) and calls mkdir with mode 0700 under ASSERT_EQ. It then expects getQueue to throw bip::interprocess_exception, or it loops over ids and records "failed" for the blocked one. After that it calls rmdir under ASSERT_EQ. The mkdir and rmdir pair only balance on the straight path. gtest's ASSERT returns from the test body, so if anything between the two calls fails and returns, the rmdir never runs. Some exception escaping the try in the loop would skip it too. The ScopedQueueObjects cleanup probably removes queue objects by name, but I would not count on it removing a directory, so that needs a look.

The fix I want is a small RAII holder in the test file. QueueBlocker takes the queue name, keeps the /dev/shm path, and gives block() and unblock() methods that return the raw mkdir and rmdir results, so the tests can still ASSERT_EQ(0, ...) on them. Its destructor calls ::rmdir as well and ignores the result. When unblock() has already run, that second rmdir just fails with ENOENT and nothing breaks. When block() failed, because something already sat at the path, the destructor would try to remove it. That is acceptable, since it is only a leftover from a test. I make the class non-copyable so two holders never share and double-remove a path. A gtest fixture is the other option, but these are plain TESTs, and a local object keeps the blocking right beside the code it belongs to. I need <unistd.h> for rmdir. <sys/stat.h> is already included for mkdir.

The order of destruction matters. The blocker is declared after the ScopedQueueObjects in the second test, so it is destroyed first and the directory goes before the queue cleanup runs. That is probably the right order if that cleanup also touches the same name. In the first test I should check where the cleanup objects are declared relative to the blocker.

The tests keep their assertions unchanged: creation throws while blocked, the manager stores nothing for a failed id, and after unblocking the queue can be created under its name. The recorded sequence of names still pins down how the manager tracks the last queue. The new part is that a failure partway through no longer leaves the directory behind.